The homodyne running state and its step, which several cycle indicators share, are reached through the homodyne discriminator indicator's namespace. That ties unrelated indicators to one indicator's internals. The shared machinery should be used from a common kernel location, with identical results. Each indicator also carries its own `input_count` constant, which duplicates information and should go.

Right now the adaptive MSW `Shape::step` takes an `hd::Running<D>&` and calls `hd::step(h, x, m)` to get `smooth_period`. Here `hd` is an alias for the homodyne discriminator indicator's namespace, so this indicator depends on another indicator for a shared kernel. MAMA, the instantaneous trendline and trend mode use the same machinery. I'm moving them all to `kernels::homodyne`, which means including `kernels/homodyne.hpp` and spelling out `kernels::homodyne::Running` and `kernels::homodyne::step`. I'd rather use the full name than re-point the `hd` alias, because `hd::Options` and `hd::State` still come from the indicator, and the alias stays for those.

The file-level `input_count` goes as well, as it does in the other indicators. Where that value comes from now still needs a look, probably the shape or the registry. Before removing it I have to confirm nothing in this file still reads it.

The arithmetic doesn't change, so existing tests should still produce identical `smooth_period`-driven outputs. That should hold across lane widths and over the warm-up.